The tests for the main loop only drive single loop turns. Nothing runs the program's entry point, WinMain, as a whole. No test checks the window it asks for, that the first frame ignores the time spent before start-up, or that Escape returns the normal exit code with the instance lock released and the window gone. Nothing covers start-up when the screen surface cannot be allocated, either: the user should get a message box and a distinct exit code, with no window and no frames. I want both paths covered. The loop tests should also be tightened so the file stays readable.

Right now the file drives `runLoopTurn` directly. Its fixture sets `gameState` to `stateOpening`, clears `previousState`, sets `appActive` and resets the frame clock, as the loader leaves things. It also saves and restores `stateHandlers` itself. Escape is tested by creating a window by hand, posting the key and turning the loop until it returns false. The Quit message is tested by checking `loopExitCode`. `WinMain` itself is never called, so its window description, its clock handling at start-up and its failure path can all break without any test noticing.

For the normal path I call `WinMain()` with recording handlers installed. Escape is posted from inside the third handler call, so the run must end with exactly three calls, changed flags 1, 0, 0, and a return of `ExitNormal`. Before the call I advance the headless clock by 4'000'000'000 and post ActivateApp. The first recorded `frameTime` must then be at most 0.017, or start-up time is leaking into the first frame. From `hl::lastWindowDesc()` I pin the title "MIRVANE DELTA 4 ENCORE", `fullScreen` as the inverse of `variant::windowed`, and a client width of 360 windowed or 800 full screen. I also check that text input is off, `instanceLocked` is back to 0 and no window remains.

The failure path is harder, because I need the screen allocation to fail for real. Lowering RLIMIT_AS to the currently mapped size from /proc/self/statm plus 512 KiB leaves too little room for a screen-sized surface. That limit would poison the rest of the test binary, so it has to run in a child through `EXPECT_EXIT`. I use the "fast" death-test style, probably so the child starts from the state the parent already set up. The child prints each box text and the frame and window counts to stderr, then calls `_Exit` with WinMain's status. The test matches exit code `ExitNoScreen` and a box starting "engDraw::Screen : " followed by "frames: 0 window: 0". AddressSanitizer reserves large shadow regions, so an address-space limit cannot work there. I detect it with `__SANITIZE_ADDRESS__` or `__has_feature` and skip.

Because `WinMain` runs whole handlers, saving and restoring `stateHandlers` belongs in `EngineTest::SetUp`/`TearDown` for every test, not in this fixture. `TearDown` still releases whatever screen a test brought up. The `resetEngine` helper loses the pieces this file no longer needs: the `SeedRand` call and the resets of `imeEnabled`, `presentDest` and `loopExitCode`. I still need to check that no other test relied on them.

While I am here, I fold the three state-switch tests into one eight-frame run. It covers the fresh-entry leave, the plain store and the T key, and checks that T clears `noDeath` and `controlMouse` and sets `controlKeyboard`. A small `seen()` helper gives the per-field sequences. `enterOpeningActive()` removes the duplicated setup in the yielding test.

The full-screen-inactive test becomes a single comparison against `variant::windowed`, plus the reactivation frame-time bound. The closing-transition test starts the transition between turns rather than inside a handler. It still pins ten unpaced presents with `lastTick` unchanged, then the return state entered with `stateChanged` set. The stage-exit test drops its offset start time and checks the boundary at 999 and 1000 ms. The Escape and Quit turn tests give way to the full entry run. The frame-interval, gap-state, S-pause and ResetGlobals tests also leave this file.